The table key header declares its own Julian day conversions for date keys, duplicating date logic that belongs in the shared ground layer. Table code should use the single shared conversion, so date keys and other date handling cannot drift apart.

Right now this header declares julian_day, which turns YYYYMMDD text into a Julian day number (0 for empty or invalid text), and date_from_julian, which goes back to YYYYMMDD (blanks for 0). date_key is built on top of them. The same conversion probably lives in platform/base/dates.h as well. Other table files are already dropping their private copies of helpers like iequals, extension_of and lower in favour of base ones. Two copies of the date math is exactly the kind of thing that drifts apart.

My plan is to include platform/base/dates.h and pull base::julian_day and base::date_from_julian into zuv::table with using-declarations. Existing callers keep the table:: names and don't need edits. I'd rather do this than rename every call site. The definitions in the table's source file then have to go, or they will clash with the base ones. I still need to confirm that the base versions keep the same contract: 0 for invalid input, and blanks for 0. A test should round-trip a few dates through date_key and check that empty and invalid text map to 0.